Where a whole number of time steps is a hard limit, values that fall genuinely short of it are still being rounded up to the whole number. An interpolating delay whose T is short of three steps by a tiny fraction of a step keeps three samples slightly less than a step apart, and its timing slowly drifts. The on-line frequency scanner accepts a sampling interval just under one step. MFDTD lines just short of N wave steps get N segments. Only the rounding of typed decimal values should be forgiven. Any real shortfall should give one sample or segment fewer, or stop the scanner. Exact whole-step values must keep working at any time step.

Today `delay_samples_whole` turns T/DELT into a sample count through `steps_on_grid`. The scanner checks its interval with `steps_below(ts / DELT, 1.0)`. Both helpers are tolerant in the same way: a quotient within a small relative margin of a whole number is treated as that number. I understand that margin to be around a millionth. That tolerance exists for good reason, because at steps like 50 us a quotient of two decimals lands an ulp or two below the integer it stands for.

For limits, though, the tolerance is wrong. Take a delay whose samples must be at least a step apart, with T short of 3 steps by 5e-7 step. Rounding that up gives three samples, each a little less than a step apart. Because the delay samples once a step, it falls behind by the shortfall at every step. The time left to the next sample then sinks without end, and at 9e-7 step short it is past a whole step back after a few million steps. The scanner has the same defect with an interval just under one step, and the MFDTD segment count has it with a line just under N wave steps.

I want a separate notion of whole steps as a limit, kept in the step-instants header next to the rounding helpers. It forgives only the rounding of typed decimal values, a relative 1e-12. That is far above the few ulps such a quotient is off by, and far below any shortfall someone actually meant. `steps_truncated` returns the nearest whole number when the value sits below it by no more than 1e-12 of that number, and truncates otherwise. NaN stays NaN, so the existing `!(r >= 1.0)` guard in `delay_samples_whole` still rejects it. `steps_short_of(steps, at)` is true when steps is below at by more than 1e-12 of at. I don't want to tighten `steps_on_grid` itself. It serves places where snapping to the grid is the intent, such as instants and counts of whole steps, and there a millionth is fine.

The call sites change accordingly. `delay_samples_whole` uses the truncation. `ON_LINE_FFT` uses `steps_short_of` for the "Sampling rate is too high" stop. The MFDTD line input and the dimension scan need to share one rule, so I'll add `lines::mfdtd_segments(length, wave_step)` as a thin wrapper over the truncation and call it from both. A line short of one wave step must still stop with "Number of spacial segments is less than 1."

The tests need to pin several things. For the delay, at T = (3 − shortfall)·DELT with shortfalls of 5e-7 and 9e-7, both DELAY_CHK and DELAY2_CHK should give RTCI of 2 with RTCF at least DELT. A 3.5-million-step DELAY_RUN should keep STORF(1) above −DELT the whole time. For the scanner, at 50 us, f0 = 1250 should run on, while 1250.000625 and 1250/0.9 should stop with the message. A sweep of every step from 1 to 999 us, with f0 = 1/(16·DELT), guards the ulp-either-side case and must never stop.

For MFDTD, lines of exactly 20, 10 and 1 wave steps at 50 us keep that many segments, and lines 5e-7 short get N − 1 with the expected dx. I'm also adding an UPDOWN_TIMER test that pins today's behaviour: with a ramp far below a step, the level reaches −8 or 11 and stays there, not stopping at the threshold 8. It needs no code change from me.